Several forms, paokong among them, each build their menu bar with their own copy of the same loop. It pairs each action slot with an object name, a UTF-8 caption and a click handler. Some use a tuple table and one uses a local struct. I want this in one shared place so every form builds its menu commands the same way. A change to how commands are built should then be made once.

In paokong::buildMenus I currently declare an array of std::tuple holding a QAction** slot, an object name, a caption and a pointer-to-member handler. I loop over it, call menuBar()->addAction with QString::fromUtf8, pass the result through named(), store it back through the slot, and connect triggered to the handler. fangyang and fansuan repeat this verbatim, and forXiugai does the same with a hand-written Item struct. The duplication is the whole problem. Nothing in the behaviour is wrong.

I'll pull the loop into a small template in platform/MenuCommands.h, addMenuCommands<T>, that takes the form and a braced list of entries. The entries keep the slot/name/caption/handler order, so each call site reads like the old table. I'm choosing a template over a plain function because the handler type is a member pointer of each form class. This keeps the connect call type-checked. It still has to produce the same result: actions added in list order, object names set through named(), captions decoded as UTF-8, and the form's member pointers filled in. A test should check, for a form like paokong, that the ji, bao and dao actions exist in order with those object names. It should also check that triggering one calls its handler.